After an exchange at a site with a large `others` setting, the score file is packed with other sites' entries right up to what the game can hold. When a new player then plays for the first time that month, the game finds the file full. That player never gets an entry, so they never reach the league. The exchange should always leave room for every player the site may still have this month, whatever `others` is set to. The settings check and its message should reflect that ceiling, so an operator knows why `others` cannot go higher.

Today the exchange merges this site's entries first and then the other sites' best. It cuts the result at the game's score-file limit, kMostScoreEntries. The `others` setting accepts anything from 1 up to that same limit. The existing test pins this behaviour. It sets `others = 10000` against 10500 rows from a second site, expects the file to be exactly 10001 records of 251 bytes, and expects ANNA first. That is "fill only what the game reads". But the game keeps adding entries after the exchange, one per new player of the month. With the file already at the limit, there is nowhere to put them.

One option is to leave the exchange alone and only lower the ceiling on `others`. That alone is not enough, because the trim in the exchange would still fill to the game's limit whenever enough other entries come back. Another option is to let the game drop someone else's entry when it adds a player, but that moves league logic into the game's save path. I'd rather fix both the exchange and the setting. The settings code gets kMostOthers, defined as kMostScoreEntries minus kMostPlayers, as the largest `others`. Its error message says the file keeps room for the site's own players. The merge trim becomes a step that leaves room for as many own players as the player file holds. An own entry of a player who has not played this month keeps its place beside them rather than being counted twice. The settings header then needs the score-file and player-record headers, and the parser no longer includes the score-file header itself.

The test case gets renamed to say what it now guarantees. It sets `others` to kMostOthers rather than a literal. After the exchange I expect a file of 5002 records of 251 bytes with ANNA still first. That alone does not prove the room is enough, so the test also acts as the game would. It writes kMostPlayers players, ANNA plus "NEW n" for the rest, each dated the 5th of this month with a two-digit year. It then calls ExportIntoScoreFile with a site named NORTH and competition active, using a fake clock and an empty CompetitionState and PlayerRecord. The export must come back kSaved, and the file must end at exactly kMostScoreRecords records.

For the date I need the current year as two digits. A small helper reads the local time with localtime_r and formats tm_year modulo 100. It uses local time because the game presumably dates players by the machine's clock. The tricky edge is ANNA: she is both an existing own entry and one of the players. This checks that she is not counted twice and that the file still fits exactly.

In the test's includes, the export header replaces the competition-state one, and I add the settings header plus cstdio and ctime. I should check that ThisMonth's format combines correctly with "-05-" and the year into what the player file expects.